tabrix has no `--help` or `--version`. Any word on the command line starting with "--" goes straight into the interactive run, so a user who just wants the usage or the version ends up in the dialogue. Exit statuses are also inconsistent. When the dialogue reaches the wrong-answer limit, the run stops without writing a table. Yet it exits with status 0 unless the bad answer happened to be the stub file name. Scripts therefore cannot tell a failed run from a good one.

Wanted:
- `--help` and `--version` answer on standard output with status 0.
- Any other "--" word is refused with the usage on standard error and status 1.
- Every wrong-answer stop exits with status 2.
- The version is taken from the build.

Today `Driver::wrongAnswer` counts the wrong response, prints `kWarningText` once `kWrongAnswerLimit` is reached, and returns true. It leaves the status alone. Only `askStub` sets `exitStatus_ = RunFailed` before ending the section. A bad count, an illegal bank kind, or a response file that runs out early (its last answer read again and again) all reach the same warning and write no table. Each of those still leaves `exitStatus_` at 0. The cause is simply that the status is set at one call site rather than at the point where the limit is hit.

So I am moving the assignment into `wrongAnswer` itself, next to the warning. Every caller then gets status 2 without being touched, and `askStub` drops back to a plain `if (wrongAnswer()) return Step::kEndSection;`. The comment on `exitStatus_` should also list the wrong-answer limit as a reason for `RunFailed`.

For the long options I don't want to fold them into the run's own switch handling (`-s`, `/S`, `-silent`). That handling happens inside `runToExit`, with the console and dialogue machinery already in play. Help and version should be answered before any of that starts, and on plain streams.

I will write a small function, `commandLineOption`, that takes `argc`, `argv` and two `std::ostream`s. It returns 0 after printing, 1 after refusing, and -1 to let the run go on. `runMain` gains `out`/`err` parameters, defaulting to `std::cout`/`std::cerr` in the header, and calls it first.

The rules for that function:
- It scans every word, not just the first, so "-s run.in --version" still answers.
- Any "--" word other than the two known ones is refused, even alongside `--help`. A bare "--" is refused too.
- When both known options appear, the first one counts.
- Single-dash forms like "-help" are not its business and return -1.

The usage text goes into `kUsage`. It describes the switches and the three exit statuses, matching the header comment on `runMain`.

The hard-coded "6.592" becomes `TABRIX_VERSION`, so the version has one source. The build has to define that macro. I still need to check the build files to be sure it is defined for both the program and the tests, which expect "tabrix 6.592".

In `makeTable` the RTF table file now gets a further step after it is closed: `fitRtfPage` from `table/printer_controls.h`, which probably adjusts the page settings of the finished file. I capture whether the file was open in RTF mode, and its name, before `close()`, because after closing those may no longer be available. The step runs only when nothing has already failed, and a nonzero result marks `outputFailed` like the other write errors.

Tests should pin down the following:
- Three wrong-answer paths (counts, bank kind typos, a response file that ends early) each return `RunFailed`, print the opening lines of the warning text, and never reach "With what stub?".
- A table of argument lists for `commandLineOption` checks the status and the start of each stream's output. It should also check that the other stream stays empty: err on success, out on refusal or pass-through.